The service is gaining an API description that should list every code a flag can carry, so that clients can validate against or switch on them. Today the codes exist only as string literals spread across the functions that raise input and centile flags, so there is nothing to enumerate, and any copy made elsewhere would drift silently when a code is added or renamed. I want the full set of flag codes available from one place, in the order flags are given. The flags themselves, their codes and their messages must not change.

Right now addInputFlags keeps a local two-dimensional kCodes table for the four measurements (bwt, gest, wt, ht), one low and one high code each, indexed by the row of kRanges. Every other code is written inline where it is pushed: "sex_code", "eth_unknown", "par_code", "par_high", and in addCentileFlags "centile_below_0" and "centile_above_100". Nothing outside this file can learn the set of codes without repeating these literals.

I will make one file-level table, kFlagCodes, that holds all fourteen codes. The measurements come first, low then high, in kRanges order, followed by the rest in the order the flags are raised. A public flagCodes() returns it as a span of string_view and is declared in the header next to Flag. The header comment there should state that the order matches the order flags are given. I considered keeping the literals where they are and building a separate list for the document. That is exactly the duplication I want to get rid of, because a new code would have to be added in two places and nothing would catch a missed one. With one table, the flag functions read their codes from it, so the list cannot disagree with what the code actually emits.

In the measurement loop I will index the table as 2 * row for the low code and 2 * row + 1 for the high code. That keeps the loop's shape and drops the local kCodes. For the remaining codes I will add an unscoped enum, FlagCode, that starts at kSexCode = 8 and continues through kCentileAbove100. The call sites then say kFlagCodes[kParHigh] instead of carrying bare numbers.

The fragile part is that this arithmetic depends on ordering. To pin it at compile time I will add static_asserts that kFlagCodes[6] is "ht_low", that kFlagCodes[kSexCode] is "sex_code", that the last enum entry names "centile_above_100", and that the table's size is kCentileAbove100 + 1. The existing assert on kRanges' field order still guards the row side. Together they catch an insertion that shifts the indices or a code added to the table without an enum entry.

Behaviour should not change. The same condition raises each flag with the same code string and the same message. The par rule, which flags a value below range.low or a non-integer as par_code and only then checks par_high, is untouched. The eth naming check is untouched too, and so is the rule that non-finite values get no flag. The only observable change is the new accessor. The OpenAPI document is probably its consumer, much as the new kBands list supplies band codes, and how that document uses the list still needs a look when I wire it up.

Tests should pin three things. First, flagCodes() returns exactly the fourteen codes in this order. Second, every flag that inputFlags and addCentileFlags can produce has a code that appears in flagCodes(), checked by driving each measurement below and above its range, plus an odd sex, an unnamed eth, a fractional par, a par above range, and centiles below 0 and above 100. Third, the existing flag tests that compare codes and texts should pass unchanged, which confirms that the table indexing picked the right entries, especially the 2 * row mapping for ht.